The benchmarks that stream from the fake sensor into an SDK sensor from SensorFactory keep two near-identical copies of the same setup, measurement and teardown: one for the road benchmarks and one for the paced SDK benchmark. The copies have already drifted. The road benchmarks do not report the combined SDK CPU cost per line that the paced one does. The two raw-socket benchmarks also repeat the same loopback connect code. I want every SDK benchmark measured and reported the same way, each piece written once, and the load-average helper given a name that says which average it returns.

Right now `Road` builds a `PointCloudStream`, starts a `FakeSensor`, wires probes for the receive and delivery threads through the alert and point-cloud callbacks, warms up, and times batches. It then stops the sensor, works out what was lost, and sets the byte, point, `lost` and `lines` counters. `PacedSdk` repeats almost all of that. It differs in three places: it warms up for `linesPerSecond * PACED_WARM_UP` lines instead of one `BATCH`, it uses `PacedBatch(state)` as the batch, and it adds `sdk_us_per_line` and the paced counters. Because the code is copied, the road results lack `sdk_us_per_line`, and any later fix would have to be made twice.

I'll pull the shared part into one function that takes the state, the stream, the warm-up line count, the batch size and whether the callback converts. It sets `onlyWhileRunning` itself, runs the measurement, and reports the thread costs, `sdk_us_per_line`, `lost`, `lines`, bytes and points. It returns the measured line count and wall time in a small struct, because `PacedSdk` needs those two for `SetPacedCounters`. Then `Road` only builds its stream and passes `BATCH` as both the warm-up and the batch. `PacedSdk` reads the load first, computes its warm-up, makes the call, and sets its paced counters from the returned values. I take the stream by value so that setting `onlyWhileRunning` does not reach into the caller, which lets `PacedSdk` keep its stream const.

The other shape the code suggests is a template or flag-driven `Road` that knows about pacing. But only the warm-up and the batch really differ, so plain parameters are simpler. The paced counters, like `load` and `SetPacedCounters`, stay in the paced benchmark. One ordering detail is that `SetPacedCounters` now runs after the sensor is stopped rather than before. It only writes counters from values already captured, so that should not matter. The load is still read before any streaming starts.

I also want to check the line arithmetic. `Road` used to compute `state.iterations() * BATCH` in integers. It also computed the bytes as iterations times `BATCH` times the payload size it took before the measurement. The shared path counts lines as a double product and gets the bytes by casting that back to int64 and multiplying by `stream.Line(0).Size()`. For realistic iteration counts that gives the same number. The thread-cost counters are still guarded so they are reported only when all four probe samples exist and the line count is positive.

The socket code in `FakeSensorOnly` and `PacedPlainLoop` has a quiet flaw. If `::socket` fails it returns -1, the code still calls `connect` on it, and then calls `::close(-1)` on the error path. A small helper that connects to loopback on a port and returns the fd or -1 removes the duplication. It also closes the socket only when one was actually created. Both callers then just test for a negative result and skip with the same error message.

Renaming `LoadAverage` to `OneMinuteLoad` means the declaration, the definition and every caller change together. I'll grep for other users of the old name. After this, running the benchmarks should show `sdk_us_per_line`, `lost` and `lines` on the road results as well as the paced ones. The paced counters should be unchanged in meaning, and the out-of-order check should still skip. A connect failure in either raw-socket benchmark should end in the "cannot connect to the fake sensor" skip, not a crash or a stray close.